A landscape with a single energy minimum per cell, such as a simple cubic channel where each site is its own neighbour one repeat away, currently gives a graph with one vertex and no edges. Percolation analysis therefore reports that nothing opens, even though a particle can clearly hop from cell to cell. Saddles whose two halves end at the same site should be kept when the hop leads to that site's image in another cell. Such hops should have the length of the translation, so the network opens along each axis at the correct energy.

In kelmar_graph_new_filled, the loop over saddle halves finds the minimum cell of each half. It skips the saddle outright when kelmar_dot_adjacent(mc, mp, graph->n) says both halves end at the same site. That happens before the crossing counts bound_i and bound_f are accumulated, so a saddle that leads to the site's own image in the next cell is thrown away along with a saddle that loops back to the same copy. For a one-site-per-cell net this discards every hop. The existing test SelfHopsGiveNoEdge pins down that wrong outcome.

I'll record one_site instead of continuing immediately. I'll let the bounds accumulate, and skip only when one_site holds and bound_i + bound_f is zero on all three axes. The length also needs care. kelmar_dot_distance(d.x, t.x, graph->a) probably gives a minimum-image distance, which would be zero from a site to itself. So for one_site edges I'll add a hop_length helper that takes x_f − x_i plus the summed translations times the lattice vectors. Non-self hops keep the old distance, so other landscapes should not change.

The test becomes SelfHopsLeadToTheNextCell, using the cosine landscape with amplitudes 0.1, 0.2, 0.3 and cell 4.0. It should give one vertex and six edges, presumably forward and reverse along each axis. Every edge should have v_i == v_f, a bound of exactly one cell, l ≈ 4.0, and a bound that is the negative of its reverse edge's bound. Running the cycle list and network should then open a, b and c at 0.2, 0.4 and 0.6, that is 2 A_r, with el at −1.0.